A top-level window whose size is huge can break painting. Its size may come from a layout or from a caller asking for any value in the int range. Today the window's backing picture is made at the full width and height of the window. That can ask for an image wider or taller than cairo allows, or for an allocation of gigabytes. When the image cannot be made, the old contents are still copied into the failed surface. Huge windows should still work, keeping a picture of bounded size, and should not fail in the paint path.

EnsureSurface sizes the root window's ARGB32 image from root->Rect. It only forces each side to at least 1, so the size has no upper bound. Controls now keep their size within MaxControlCoordinate, about 2^24, but that is still far beyond cairo's 32767-pixel image side and far beyond a sensible allocation. A window procedure's answers can also put odd rectangles here. So I clamp each side to 1..32767, and then cap the height so that w*h stays within 2^26 pixels. That is 256 MB at four bytes a pixel, which is more than an 8K screen needs. The picture then holds only the window's top-left part. Drawing past it is clipped by cairo, so I don't need a tiled or scaled backing store. Scaling would distort coordinates for everything that paints.

The size comparison against the existing surface uses the clamped w and h. A window that grows past the cap therefore doesn't reallocate on every call. Even within the cap, cairo_image_surface_create can fail for lack of memory and return an error surface. Copying the old picture into it would create a context on a failed surface. So I check cairo_surface_status first and skip the copy, while still destroying the old surface. A test should cover three cases: a window of width 2147483647 by 1, a square window of 20000 by 20000 that gets the pixel cap, and a normal resize that keeps the old contents.